When a paged list gets a long page back, every row widget is built in one go on the GUI thread. The window freezes until that finishes: no input, no painting, the spinner stops. Long pages should fill in without stalling the window, and rows must keep their order.

Today the page handler in PagedList loops over page->items and calls appendRow(itemBuilder_(item)) for each item without giving control back. The whole page is built inside one event-loop turn, so a big page blocks input and painting. I want a coroutine-friendly way to yield one turn. In kit I declare an awaitable that always suspends. Its await_suspend goes in the source file and posts the resume as a queued invokeMethod on the application instance. A timer would also yield, but it brings a clock into tests. A queued call needs no fake time.

After every yield the coroutine must check `shown` and `generation` again, because a closed list or a reload must stop the building. appendRow becomes appendRows so each slice goes in as a batch, still in order, and rebuildRows must change along with it. While slices remain, the list stays loading, so no next page is requested. Tests should pin down the order, that the first slice arrives in the same turn the answer does, and that a reload in the middle stops further rows.